The product's meter setup (marks and numbers on, vertical, both bars and peak texts in the accent colour, plain scale, range 5 from -72 to 0 dB) has to be rebuilt setter by setter wherever it is needed. The tests copy that sequence by hand, can drift from what the editor really applies, and currently never set marks or orientation. I want the meter to apply that whole setup itself in one step.

Today a caller such as the test fixture builds the product look one call at a time: SetLabels, SetSquaredScale, SetRange(5, -72.f, 0.f, 72.f), then SetBarEnabled, SetPeakTextEnabled and SetColors per channel, then LayoutMeter. That sequence leaves out marks and orientation, hard-codes -72 and 72 apart from RangeFloor, and only covers two channels. I'll add one method on IVMeterControlLW that writes the members directly. It loops over every entry in mChannels, so it covers all MAXNC channels, and it derives floor and span from RangeFloor(kProductRange) so the range can't fall out of step with that table. Index 5 lies inside 0..6, so the -12 fallback doesn't apply. After that it runs LayoutMeter and SetDirty(false, -1), as the settings comment asks.

The fixture then shrinks to one call. The level test should assert that GetRangeFloor() is -72 and GetRangeSpan() is 72, which pins both the range table and the sign of the span. The plug-in's editor update probably repeats the same setter sequence and still needs a look so it can use this method.